The locale tests for the decimal separator are a row of near-identical hand-written tests. Several of them check two environment settings in a single test, so when one expectation fails the report does not say which setting broke. I want every locale and every combination of LC_ALL, LC_NUMERIC and LANG to be its own named case in a table. Cases that need the Russian locale should be skipped where it is missing, and the environment must still be put back after each case. Coverage and expected separators stay as they are.

The file has four plain tests for Decimal_separator_of_locale. The first loops over "C", "POSIX" and "C.UTF-8", and the second checks an unloadable name and the empty string. The third and fourth each call SKIP_WITHOUT_LOCALE before checking Comma_locale and Point_locale. Below them, the EnvironmentSeparator fixture saves LC_ALL, LC_NUMERIC and LANG in SetUp and restores them in TearDown. It also has a static Set that unsets a variable when given nullptr. LcAllOverridesTheOthers and LcNumericComesBeforeLang each make two Set calls and two expectations under one skip, so a failure reads as one test name covering two orderings. Sibling test files are moving to the TestWithParam pattern, with a case struct, a PrintTo, and a lambda that names each case. This file should match them.

For the plain locale tests I plan a case struct holding a name, a locale, an expected separator and a needs_installing flag. The body skips only when the flag is set. That keeps "C", "POSIX", "C.UTF-8", the bogus locale and "" running on every machine. Only the Russian and English rows depend on what is installed. The loop over the three standard locales becomes three rows, each with its own name. PrintTo prints only the case name, because otherwise gtest would print the raw struct bytes.

The environment tests are the harder part. I could keep the fixture's SetUp and TearDown and add WithParamInterface, as the design-field tests do. But LeavesTheProcessLocaleAlone is not table-shaped, and it also needs the variables put back. I would rather not build a second fixture just for that. So I will move the save and restore into a small RAII class. Its constructor records each variable in Names, and its destructor calls Put to restore them. Set stays a static member, so call sites only gain a class qualifier. The parameterized EnvironmentSeparator just holds one of these as a member. The member is built with the fixture and destroyed after the test body, so restoring still happens after every case. If SKIP_WITHOUT_LOCALE ends the body early, it probably still works, since the fixture object is torn down either way. Copying the guard would restore the environment twice, so I delete the copy constructor and copy assignment.

EnvironmentSeparator becomes a parameterized suite, so the lookup test cannot stay as a TEST_F on it. I will give it its own suite name, EnvironmentSeparatorLookup, and create the guard as a local at the top of the body. It keeps its current logic: set LANG to the comma locale if it is available, otherwise "C.UTF-8". It then checks that setlocale(LC_ALL, nullptr) is the same before and after Locale_decimal_separator.

The table rows carry what the old tests asserted. Nothing set gives a point and needs no skip. LC_ALL "C" over the comma locale gives a point, and the reverse gives a comma. LC_NUMERIC beats LANG in both directions. Empty LC_ALL and LC_NUMERIC with the comma locale in LANG give a comma. An unloadable LC_ALL gives a point rather than falling through to the comma locale. Each of these except the first is marked as needing the comma locale. A short alias, Ru, keeps the rows readable, and clang-format is turned off around the table so its columns stay aligned.

What the tests must pin down is unchanged. Each row states one precedence rule and its expected separator, and the row's name says which rule it is. That way a failure points straight at the broken ordering. The process locale must also stay untouched by the lookup.